LinuxPortWatch tracks the monitor's matches generation in two fields: a start-time baseline and the last one told. updateDone has to pick between them. They stand for the same thing, so merge them into one, with a clear comment, and keep behaviour the same.

Right now start() clears m_baselineMatches and sets m_startUpdate. Then looked() records the first look's matchesGeneration into m_baselineMatches while the start update runs. updateDone compares the look's generation against either m_baselineMatches or m_toldMatches, depending on whether this was the start update. Both fields mean the same thing: the generation of matches the monitor last enumerated with. The first look's matches were what the baseline waited for, and later ones are those of each update it was told of.

So I keep only m_toldMatches. start() zeroes it, and looked() seeds it when m_startUpdate is set and it is still zero. updateDone then compares against it directly. The header comment needs to explain both phases, since the field now carries the start case as well.

One edge case needs care. I have to check that nothing resets m_toldMatches between start and the first look in a way the old separate field would have avoided. I also need to confirm where m_toldMatches gets its value after each update. The end-to-end test that looks finding nothing new trigger no enumeration should still pin this down.